When the board's serial line drops, the port quietly retries once a second, and an administrator reading the system journal learns little about it. They cannot see that the line was lost, why it cannot be reopened, or when it came back. The journal should say each of these once, with the reason, and again only when the reason changes. It must not get a line for every retry. Separately, it should be possible to see every line sent to and received from the board by enabling debug output for the `tarvik.*` categories. That output should be off by default, and each line should appear whole.

The port already knows how to recover. After the line vanishes, with reconnecting switched on, a child `QTimer` fires once a second and tries to open the device again; `isOpen()` and the connected signal tell the rest of the program when that succeeds. What is missing is a clear account of those events in the journal. It has to fit in with the other subsystems that are getting the same treatment: the log file, the journal and the settings file all report under `tarvik.*` categories. The port's category is `tarvik.port`.

The main trap is the retry loop. If each failed attempt produced a warning, a board that is unplugged over a weekend would write about 86,400 warnings a day. Rate-limiting by time would still repeat itself and could hide a change of cause. Instead I want the port to log transitions only. When the line is lost, it writes one warning that says the line ended and that it is trying once a second. On the first refused attempt it writes one warning with the reason, for example "Device or resource busy". It stays quiet while the reason stays the same and warns again only when the reason changes, say from "No such file or directory" to busy. When the reopen succeeds it writes one info line. To do this the port has to remember the last reason it reported, and it probably has to clear that memory on reopening so that a later loss starts afresh.

For the traffic itself, one line each way per second would bury the events that matter, so sent and received lines go out at debug level, which is off unless someone turns it on. The awkward part is that the port hands bytes over in whatever chunks the device delivers. Logging per chunk would split "<C31*" across two entries. The debug message has to be written once a full line has been assembled, without the trailing carriage return and newline. I still need to decide where that assembly happens. The port emits `bytesReceived` and `BoardSession::receive` consumes it, so I need to look at whether the port should keep its own small line buffer for logging or whether the message belongs where the session already splits lines.

The test fake device needs a settable refusal reason next to `refuseOpen`, so the warnings can carry a real error string. I also want a shared test helper that captures the formatted messages as "level category: text", so that this test and the log-file, journal and settings tests all compare against the same shape.

For testing, a data-driven case takes the list of attempts after the vanish. Each entry is either a refusal reason or "ok", and the case names the exact journal lines expected. The rows I want are: lost with no attempts, five busy attempts giving a single warning, an immediate reopen, busy then back, and a change of reason before recovery. Rather than sleep a second per tick, the test finds the reopen timer with `findChild` and invokes `timeout` directly. It also checks that `isOpen()` matches whether the last attempt was "ok".

The debug test does one exchange, sending "?CTR3" and feeding the reply in two pieces. First it checks that nothing is logged by default. Then it enables `tarvik.*.debug` and expects exactly one "sent" line and one whole "received" line. It resets the filter rules afterwards. It skips when `QT_LOGGING_RULES` is set, since an outside setting would change what is logged by default.